The sources do not follow one formatting style. Access specifiers are indented by one space in some classes and flush left in others. Trailing comments sit two spaces after the code in some places and one space in others. Include blocks are not always in alphabetical order. Short bodies are sometimes kept on one line and sometimes split across lines. This shows up in the platform socket listener code and in the device, kernel, USB and audio test files. Every touched file should match the project's formatter output exactly, so later changes produce clean diffs and style stops coming up in review. Behaviour must not change.

This file holds the per-process Unix socket listener, the connection cache, and the helpers postRemote, ensureListening and refusedPeerCount. Its code is correct, but its layout does not match what the formatter now produces. Access specifiers like public: and private: carry a leading space. Trailing comments, such as the one after ::unlink and the ones on the Listener* field and the namespace closers, use two spaces before //. The include of wire_message.h comes before window_table.h, which breaks alphabetical order. refusedPeerCount is written as a one-line function body.

The cause is style drift rather than a bug. The formatter settings probably changed: access modifiers have no offset, comments need one space before them, includes are sorted, and short function bodies are not merged onto one line. Some files were written under the old settings, others under the new, and the other files in this sweep show the same pattern. The device core joins the parameters of finish onto one line. The audio test folds short ifs and loops onto one line, so short statements are now allowed on a single line while function bodies are still broken out. I want to run the formatter over the whole tree instead of hand-editing this one file, so every file lands on the same output.

The alternative would be to leave old files alone and only format new code. That keeps the mixed look indefinitely and pulls unrelated whitespace hunks into later functional changes, which is exactly the noise I want gone. Doing it once, with nothing but reformatting in it, keeps review trivial and makes blame easy to skip. I also will not touch any tokens. The socket flags, the 0600 chmod, the listen backlog of 64, the MSG_NOSIGNAL send and the EAGAIN handling all stay as they are.

The one edge worth checking is the include reorder. Moving wire_message.h after window_table.h only matters if one header relies on the other being included first. If window_table.h depends on a declaration from wire_message.h without including it, the reordered build would fail. So I will compile after formatting, and if it breaks, fix the header to be self-contained rather than undo the sort. Comment reflow is the other risk, but these comments fit on one line either way.

No new test is needed, since nothing changes at runtime. The existing socket and device tests should pass unchanged. A useful guard would be a formatter check in CI that fails when any file differs from the formatter output. That pins the style so this drift does not come back.